The case-replay test for stream timing does not cover three refusals that the pages make. The first is a construction loan typed over a year of days that is given a fractional unit-periods count. The second is a construction case with permanent financing and "other" accrual that still supplies a construction period alongside its interest estimate. The third is a disclosed finance charge typed with a stray letter. Each should end the case and name the box that refused it. Without these rows, a regression in any of these refusals would pass unnoticed.

The table-driven test in stream_timing_is_what_the_pages_take gives each Row an optional refusal, made of a key and a message. When the key is set, the check asserts that an error came back, compares error->key and error->message exactly, and expects gdCalcAPR to be 0. The message defaults to an empty string, so a row that names only a key would still require the message to be empty. That fails for any refusal the core actually words.

Two of the new cases are key filters. A unit-periods field that takes digits only rejects "1.5", and the disclosed finance charge rejects "66.2x". For these, the message is whatever the core produces. The row's point is which box refused, so I don't want to pin that text here. I'll make the message comparison conditional on the row giving a non-empty message, and note on the field that it is checked only where given. I considered adding a separate flag, but an empty message already means "not stated", so that would only add noise.

The accrual "other" case with permanent financing does have wording of our own: "no construction period is entered for this accrual system", keyed to construction.time_period. That row gives the message and keeps the exact check. The fractional unit-periods row reuses the SEPARATE_LOAN helper with a 365-day time period. The finance-charge row is a plain loan whose schedule is otherwise valid, so the only fault is the bad key. All three rows still get the gdCalcAPR of 0 check. The rows that do give messages keep their strictness unchanged.